The year-long alarm test drives the whole main window just to check when prayer-time and reminder alerts fire. To do that it must point the program folder at a temporary directory and pretend there is no system tray. It then reaches into the window's settings by reference, pokes its clock method, and reads times through window accessors. The schedule and its alerts should be testable on their own, without a window or tray. Settings should go in through one explicit call. The test should keep checking the same drifting-clock, sleep, DST, relocation and method-change scenarios over more than a year.

Today the test builds a QRavla, so the test harness has to neutralise everything a window drags in. It sets up a QTemporaryDir for the program folder, because there are no recordings and nothing needs to sound. It also overrides QRavla::tepsiVarMi so there is no tray. It then mutates the window's settings through the reference returned by ayarDegerleri(). Each simulated tick calls w.ZamanAkimi(), and the day's six times come from w.vakit(i). The alerts come through the window's vakitGeldi and hatirlatmaGeldi signals. What the test really cares about is the schedule: when each prayer and each reminder is raised across ticks that drift, stalls, sleeps, both clock changes, an Isha past midnight and borrowed twilights.

The window is being split apart. The day's schedule moves into GunlukVakitler, which takes settings through ayarla and advances with tik(QDateTime). It exposes today's timetable via bugun(), and it emits vakitGeldi, hatirlatmaGeldi and vakitlerDegisti. The tray moves into Tepsi. QRavla now owns a GunlukVakitler and forwards its signals to its own slots. So the honest target for this test is GunlukVakitler directly. With that object the program-folder setup and the tray hook are no longer needed, and the headers for the program folder and the window drop out in favour of the schedule's.

The other option, keeping the window and going through ayarlariUygula, would work. But it still pulls in the tray, the popups and the sound paths for no gain here. That was the reason the test needed the temporary folder at all. Driving GunlukVakitler is also what the window itself does now, so coverage of the logic stays the same.

One behavioural difference matters. The window used to hand out its settings by reference, so edits inside the loop took effect silently. Now the test keeps its own AyarDegerleri value and must hand it over with g.ayarla before the first tick. It must do so again each day before the just-after-midnight tick, so that the mid-run change of place to Istanbul, with Hanafi Asr, a custom method and 18.5/17 angles, actually reaches the schedule. Calling ayarla every day is harmless when nothing changed, and it is simpler than tracking the switch day. The tick helper passes Saat::simdi() explicitly, so the fake clock still decides everything. The expected list is still built from the times in force after that first tick, now read from g.bugun().times indexed by the ravla order. Times past 24:00, like 24:40, still roll into tomorrow through the seconds arithmetic.

The header comment should say "the alerts the day's schedule raises" rather than "the window's alerts". The signal connections switch to GunlukVakitler's signals with the same 10 + v encoding for reminders.

The test should still pin down that every expected prayer and reminder arrives exactly once, at the right wall-clock second, through DST transitions, long sleeps and the change of place and method. If ayarla were missing after the change of settings, the Istanbul days would diverge, so the test also guards that settings are applied.